Today, `fleet --node NAME` prints one node's history as text, markdown, csv or json, but it refuses `--out` and exits with a usage error. The whole fleet can be drawn to a directory, yet a single node's drift over time cannot. This is the very case where a picture helps most: seeing each date's divider with its 95 % interval, and how far the latest date has moved from the base date. `--node` should accept `--out DIR` and draw the history there as well as printing it. It should still reject drain and resume.

Right now `run_node_history` rejects the run outright when the format is not a history renderer, or when `drain`, `resume` or a non-empty `out` is set. It then prints the rendered history and returns `kExitValid`. The fleet path in `run_fleet` already prints its table, then hands `render_fleet_json(table)` to `draw_fleet`. After that it says each file, each no-data line and each failure on the console, and returns `kExitUsage` if a picture asked for is missing. The node history needs the same treatment. The drawing layer now has `draw_node_history`, which takes `render_history_json` output and writes `node-history.svg` and `.png`. So `--out` no longer belongs in the refusal, and the refusal message has to say that the picture comes with `--out` while drain and resume are still not allowed.

I don't want to copy the four reporting lines from `run_fleet` into a second place. I'll pull them into `say_drawing(drawing, answer)`, which reports files, no-data lines and failures and returns either `answer` or `kExitUsage`. Both paths then call it. The order in `run_node_history` follows `run_fleet`: the text history goes to stdout first, and the drawing is attempted only after that. That way a failed picture takes nothing from the printed history, and without `--out` the function still returns `kExitValid` as before. The CLI help for `--node` should mention that `--out` draws `DIR/node-history.svg` and `.png`.

The test should run only where matplotlib imports, and should fail in CI if it doesn't. It pins down four things: exit 0, the `.png` path reported on stderr, and an SVG whose title gives the latest date against the base date with a percentage close to the computed December change. Alongside that, `--node` with `--drain` must still exit 2.